When the editor's own window has the keyboard focus, its key presses never reach the editor. Only keys the host forwards are handled. Keys typed into the plugin window should work the same as host-forwarded keys, and a key must never act twice. This matters for backends whose windows receive their events directly.

Today the frame's window events cover paint, button presses, the wheel, drops and destruction, but nothing for keys or focus. A key pressed in our own window therefore goes nowhere. I'm giving the window-events interface a key handler and a focus-changed notification. In `Frame`, the key handler passes the key to the editor through `onWindowKey` with a `VstKeyCode` built from the character and virtual key. It answers true only when the editor returns 1. Focus changes just record `keyboardFocus`, so `GuiEditor::windowGetsItsOwnKeys` can tell when to ignore a key the host also forwards. While the window's own key is being handled, `windowKeyPending` makes that check answer false, so the window's key is not discarded.

Some backends will now dispatch their queued events from the editor's idle. A dragging control also runs the idle, so a press can arrive while `clicksInProgress` is already nonzero. That press belongs to the gesture in progress. Starting a nested click for it would be wrong, so `buttonDown` returns early. Tests through the raster platform should check three things: `pressKey` reaches the editor and reports whether it was used, a key with no editor is refused, and `changeFocus` shows up in `hasKeyboardFocus`.